Ctrl-C, Ctrl-Break or closing the console while a page is rewritten in place can end the run midway and leave the page with a mix of old and new text. Such an event should wait until the page holds whole text, old or new, and then end the run without any further report line.

Today PlacingNewFile takes the SRW lock only while the new file is put in the page's place. OnConsoleEvent acquires that same lock, so it waits, then removes the registered new file and lets the default handling end the process. WriteInPlace holds nothing, so an event in the middle of Overwrite kills the run at once. Also, the handler is installed only by CreateNewFile, so a run that only writes in place may have none at all. Once the guard releases the lock, the waiting handler ends the process. Meanwhile the main thread keeps going and could print a report line first.

I am generalising the guard into HeldConsoleEvents and using it in both PutNewFileInPlace and WriteInPlace. Its constructor installs the handler through a shared InstallHandler. The handler sets an atomic g_event before it blocks on the lock. The destructor checks that flag. If it is set, the destructor calls RemoveRegistered itself and then ExitProcess(STATUS_CONTROL_C_EXIT), keeping the lock. That is better than only releasing the lock, because the run ends right there instead of racing the handler. The removal is already a no-op when the file is in place, since g_named is cleared. KeepNewFile's comment still names PlacingNewFile and needs updating. Tests should pin down that an event during WriteInPlace leaves whole text, that the exit code is STATUS_CONTROL_C_EXIT, and that no report line follows.